Loading the look kit decodes and uploads the Hollowmere bar picture at startup, yet only the bottom strip (once it opens) and the kit gallery ever draw it. The cost falls on every launch, even when nobody opens the strip. The picture should be turned into a texture only the first time it is drawn. Every copy of the kit should share that one texture so the picture is never decoded twice. Code that asks whether the kit has the picture should still get an answer without forcing the decode.

Right now `load_look_kit` builds `kit.hollowmere_bar` eagerly through the `png` helper, like the other frames, and `decode_look_kit_ahead` also queues `kHollowmereBar` for background decoding. So the bar costs a PNG decode and a GPU upload before anyone needs it. The bottom strip checks `kit.hollowmere_bar` for truth, then reads its width and height and draws it. The gallery passes it straight to `paint_picture_panel` and `paint_faded_picture`.

I'll replace the field with a small lazy holder. It keeps the optional PNG byte span and the texture name, and on the first `get(ctx)` it calls `texture_from_png`, remembers that it tried, and caches the result. Failure counts as a try, so a bad PNG isn't decoded again every frame; `get` then returns the cached empty Texture. The state lives behind a `shared_ptr`, so copies of the kit, for example from `clone_ui_art`, probably all point to one state, and whichever copy draws first fills the texture for all of them. `operator bool` only reports whether bytes exist, so truth checks stay cheap. I also drop the bar from `decode_look_kit_ahead`, since decoding it ahead of time defeats the point. The default-constructed holder has no state, and `get` must handle that.

The callers need updating. The bottom strip should bind the texture from `get(ui.ctx())` in its if-condition and use it for width, height and the image. The gallery fetches it once and reuses it. The kit test can no longer treat the bar as a plain Texture. It should assert that the holder is truthy, then clone the kit, call `get` on the clone, and check the name "look-bar-hollowmere". Finally it should check that `get` on the original returns the same texture, which shows the state is shared.